When an FTP input session ends, its cleanup deletes every file in the OOV working folder whose name matches "*.tmp*". That catches files the session never made, such as a user's "notes.tmp.txt", "report.tmpl" or "keep.tmp", and they are silently lost. Session cleanup should remove only the temporary files that session itself created, whatever else sits in the folder or whatever it is called. If a file the session made cannot be removed, that should still be reported and retried later.

Today DeleteTempFiles hands the working folder and the mask "*.tmp*" to DeleteFolderFiles. SessionTornDown calls it, so any file in that folder matching the mask goes when a session ends, even one the user put there. The cause is that the class never tracks which files it created. It only guesses by name. No mask fixes this, because a user can give a file any name.

So I will make the session record what it creates. A new MakeTempFile(stem, path) creates "<stem>-XXXXXX.tmp" in sSysDirOOV using mkostemps. That call makes a fresh file and never reuses an existing name. The recorded entry keeps the path plus the device and inode from fstat. DeleteTempFiles then removes only the recorded files. Each one is lstat'ed first. It is skipped if it is gone, is not a regular file, or has a different device or inode, because then something else has taken its name. The list sits behind a mutex since files can be made from any thread. On a removal failure, that file and the ones after it go back on the list and the path is reported, so a later call retries them. An empty folder gives -1, with errno set to ENOENT. TempFiles() exposes the pending paths for tests. Callers that currently write "*.tmp*" files probably need to switch to MakeTempFile, and that still needs a look.

Tests should pin down several things. Other files in the folder survive, including ones that look like temp files. A file moved over a recorded path survives. Nothing is deleted twice. An empty or missing folder makes no file. A refused removal is reported once and kept for the next call. The session-level test should cover a copy that succeeds, one the server refuses, and one whose server dies.